Launching a program gives the caller no way to know whether anything actually started. A missing file, an empty path or a failed spawn all look the same as success. Callers need a yes/no answer so a failed launch can be reported instead of silently ignored.

Today LaunchProgram returns void on both platforms. On Windows it returns early for an empty wide path. It tries CreateProcessW, then falls back to ShellExecuteExW, and ignores that call's failure. On the POSIX side it bails out on an empty first word or on unready spawn attributes, and when posix_spawn fails it does nothing. Every failure path already exists and is cleanly separated, so the simplest fix is to return a bool: false at each early exit and at each failed system call, true once a child was started (after ReapLater on POSIX, and once the handles are wrapped on Windows). An out-parameter or error enum would be heavier than any current caller seems to need. The header comment should say true means something was started.

Callers probably need a look to see whether any should now report failure. The test should pin down three cases. Launching a real script returns true. A nonexistent program returns false. So does an empty string. It should keep checking that the script still runs without being waited for.